The fake speech used in tests only records each phrase it is asked to speak, with no notion of how long an announcement takes. Now that the speech interface announces a sound together with its phrase and can be waited on until it ends, the fake should pretend each announcement lasts a set time, play them one after another, and let tests check the resulting timings.

Today the fake speech's speak only appends the phrase to spoken. The platform Speech interface now has announce, which takes a sound and a Fala, and waitForEnd(ms). The walker tests need to check that each call stays on the panel until the announcement before it has ended. So the fake has to model time. I keep spoken, which is filled on the window thread. Under a mutex I also add a Heard entry holding the sound and its start and end on a steady QElapsedTimer. An entry starts at the later of now() and the previous entry's end, and it lasts lastsMs. This queues the announcements back to back, like the real LinuxSpeech worker does, instead of cutting off the one before.

waitForEnd reads the last end under the lock. It then sleeps for the smaller of ms (never below 0) and the time left, and returns whether now() has reached that end. With nothing heard, end is 0 and the call returns true at once. lastsMs is atomic because the window thread reads it. heard() hands back a copy under the lock, so tests can compare start times against the screen changes and check the announcement order.